Loading and saving files through the program's reporting helpers has gaps. A target name that points at a folder, a device, a FIFO or a looping link is treated as an ordinary file. The user is asked whether to overwrite it, and the write then fails without a clear reason. Reads pull the whole file into memory however large it is. A failed write says only "Error Writing the file NAME !" and gives no cause. The wanted outcome has three parts. Refuse non-regular targets with a plain message. Refuse oversized files before reading them, and allow reading only part of a file. Say why a write failed.

Today ConfirmOverwrite returns true when FileExists is false and asks "Overwrite ?" otherwise. FileExists is true for folders too, so a folder target gets the overwrite question. ReadFileOrReport calls ReadWholeFile, so a huge binary list is loaded in full before anyone checks its size. The caller only compares the size to kLargeListSize after the read. WriteFileOrReport wraps WriteFileSafely and drops the system error, so the user never learns why a write failed.

I'll use KindOf from file_access to sort names into missing, regular, folder and other. CheckWritableTarget accepts missing and regular names and rejects everything else with "File : NAME is not a regular file !". ConfirmOverwrite calls it first and asks only when the kind is not kMissing. SizeOrReport reports "can not be read" for a name that is not a regular file, and "is too large (N bytes) !" when the size is over the limit the caller passes. Callers can then refuse early, for example against kListFileLimit. ReadFileOrReport takes a byte count and uses ReadFilePrefix. Writes go through SafeWriter, in three reporting steps, open, write and commit, so that the list converter can stream pieces instead of building one string. WriteErrorText appends CR LF and writer.error(). WriteFileOrReport becomes the three steps chained together.

Every caller of the old ReadFileOrReport signature has to pass a count, probably the size from SizeOrReport. ConfirmSourceAndTarget no longer returns early when the target is missing. It must check sameness and writability before asking. Tests should cover:
- a folder or FIFO target, which is refused without a question
- a missing target, which gets no question
- a size one past the limit, which is rejected with the exact text
- a size exactly at the limit, which passes
- a prefix read that returns at most count bytes
- each failure in open, write or commit, which shows the message with its reason